Checking a bets file against the archive applies the same starting draw, number of draws and "play until a win" setting to every bet, all taken from the command-line options (--inizio, --colpi, --fino-alla-vincita). Users need each line of a bets file to be able to set its own start date, draw count and until-win behaviour, so one file can hold bets played over different periods. The options should still apply wherever a line leaves these unset.

Right now CalcolaVerifica reads the file into plain play::Giocata values. It builds each GiocataInGioco from the same inizio (from --inizio, or the archive's UltimaEstrazione by default), the same colpi (from --colpi, or 1) and the presence of --fino-alla-vincita. The file format only knows the seven fixed columns, so a bet has no way to say when it was played or for how long. The file reader is gaining optional Dal, Colpi and FinoAllaVincita columns and returns records that carry the bet plus an optional value for each of these. The verify command has to consume those records and prefer each line's values over the options.

For each record I take g.giocata. The start comes from Dal when it is present, turned into a draw position through play::PrimaEstrazioneDal on the archive; otherwise I use inizio. Colpi and FinoAllaVincita use value_or with the option values. I read --fino-alla-vincita once, before the loop, instead of on every iteration. An empty FinoAllaVincita cell stays unset, but an explicit 0 sets false. That means a line can switch off until-win even when the option is on, and a test should pin that down. Tests should also check a date per line, a per-line Colpi that beats --colpi, and a file with no optional columns behaving as before. I still need to check how PrimaEstrazioneDal treats a date after the last draw.